When a process's token is held, the liveness check skips the process-table check only if the pid namespaces are known to differ. If either namespace is unknown, it still trusts a pid lookup that may come from a foreign namespace. That can report the wrong process as alive or dead. The pid lookup should be trusted only when both namespaces are known and equal.

In ProcessRunning, when TokenHeld says the token is held, the code returns true early only if SamePidNamespace(mark) is false. SamePidNamespace is deliberately lenient: it treats a zero pidNamespace on either the mark or our own Life as a match. So when either namespace is unknown, the held path falls through to the process-table check. The comment there says that check is meant only for "this pid namespace". With an unknown namespace the pid may name an unrelated process, or none, so a held token could be overruled by a bogus pid lookup.

I don't want to tighten SamePidNamespace itself, because other callers probably rely on its permissive meaning. Instead I'll add a strict file-local helper in an anonymous namespace. It takes the same OwnLife lock and requires mark.pidNamespace to be nonzero and equal to life.pidNamespace. Given equality, our own namespace is then nonzero too. The held branch uses this helper. A test should cover three cases with the token held: a zero mark namespace returns true, a zero own namespace returns true, and equal known namespaces still consult the process table.